On the November qualifier's last-race screen, the ※PB tag appears on the wrong runners. It marks bests set on 25 June, but the qualifier is run on 15 June. Only records from the qualifier's own day should be tagged.

Separately, the one-university list draws no runner column, yet its time-gap column stays where it would sit beside one. That leaves a hole in the layout, and the gap column should move left.

pb_in_edition checks whether a runner's record date is last_race_year, month 6, day 25. The calendar puts kYosen11 on 6/15 and puts a high-school 5000 on 6/25, so the hard-coded day is simply wrong. I could change 25 to 15, but then the calendar and this check would still be two copies of the same date that can drift apart again. Instead I'll give the qualifier's date one home in season/calendar.h and have both kCalendar and the check use it. The year must still match, so a 15 June from the previous year does not count. A 25 June or 15 May date in the edition's year does not count either. The test should mix those cases and check ※PB row by row.

For the layout, put_gap always draws at x 476. I'll add a per-page gap x that falls back to 476 when it is 0, and this page sets it to 440 because it has no_team_runners. Runner rows keep 476. A test should find "+0秒" at 440.